The message language is passed around as a bare `bool chinese`. This is true for loading and saving .dat documents and across the rest of the code. Call sites like `LoadDatFile(path, img, err, true)` don't say what they mean, and a third language would need every signature reworked. We want a named language choice that reads clearly at every call.

Today `LoadDatFile` and `SaveDatFile` take a trailing `bool chinese = false` that only picks the language of the text put into `error`. That flag also runs through other parts of the code: the field readers, the report source, the CLI options and the decoders. At a call site, a literal `false` or `true` says nothing about what it means. I'll include the `messages/Language.h` header and take a `Language language = Language::English` in place of the bool. The parameter keeps its position and stays a defaulted trailing argument, so callers that omit it are unchanged. I prefer this over an overloaded `chinese` plus a locale string, because an enum lets the compiler reject stray bools once the old signatures are gone.

The doc comment has to name `language` in place of `chinese`. The definitions in the matching source file have to compare against `Language::Chinese` when choosing the message text. Every caller that passed a bool needs to be converted, probably by reading the session's current language. A test should load a missing or short file with `Language::Chinese` and check that the Chinese reason comes back, and that the default still yields English.